In the joint mid/side loop, each outer pass after an amplification quantises every line of the granule again, though only the amplified bands changed. That wastes encoding time. The later passes should requantise only the changed lines and produce exactly the same output as quantising everything afresh.

Today quant_amplify raises the scalefactors of the worst bands and scales their mag34 lines, but it tells the caller nothing about where it made changes. The next quant_rate_loop in quant_joint_ms_loop then quantises the whole record from scratch. The ix buffer still holds values quantised from the unamplified lines at the gain the rate loop starts with, so only the amplified ranges are stale. I plan to give quant_amplify an optional mag34_changes pointer, defaulting to nullptr so existing callers keep working, and to mark each block it rescales with mag34_mark_changed. An optional out-parameter fits better than diffing mag34 afterwards, because the amplifier already knows exactly which bands it touched.

The caller must reset count before each amplify. It should pass the changes only for pass > 1, since that is when ix still holds the previous pass's values. Short blocks have one range per window. Those ranges must stay within the limit of 64. Adjacent ranges merge into one. A test should show that for both quantisers, for long and short blocks, and across several levels, quantising only the changed lines gives the same bit count and ix as quantising fresh. That includes cases where amplification moves the zero tail.